The preferences store can be opened by root inside a user's home folder. When the store decides its database file is damaged, it deletes whatever sits at the path and makes a new one. It also resets the file's mode and opens it. That is true even when the file is a second name of some other file or belongs to another user. The journal files SQLite keeps beside the database get no such check either. A file that is not the store's own should never be used, given a mode or deleted. Opening should fail with the access status and leave it as it is.

Today the session deletes its database through utilDeleteFileIfExitsAtPath in several places. The first is opd_openSession, when the open status means damage. The second is opd_initDbWithPath, after a failed sqlite3_open_v2 or a failed opd_createUpdateDb. The third is the recovery branch in writeInTransaction, and the last is opd_tryDBDeleteRecreate. That helper removes whatever is at the path. The open itself passes SQLITE_OPEN_NOFOLLOW, so a symbolic link at the path is not followed. The existing test shows such a link is neither followed nor deleted. A hard link to another file, or a file owned by another user, is a plain regular file, though. It gets opened, may be judged damaged, and is then unlinked. If the victim file is not a database, "not a database" is exactly the damaged case, so the deletion is likely. setFileAttributesToDefault in PlatformIdentity has the same gap for the mode. It is moving to platform::openRegularFile.

The rule for which files in a user's folder may be used lives in DatabaseFiles.h. I want every deletion to go through it rather than repeating checks at each call site. A small local wrapper, deleteDatabaseFile, asks removeDatabaseFile to remove the path. If the file is refused, it logs a warning with the reason, naming the path, and returns false. The other three callers already branch on the boolean that utilDeleteFileIfExitsAtPath returned. So a refusal naturally means no recreate. In opd_openSession the condition falls through without calling opd_initDbWithPath. In writeInTransaction and opd_tryDBDeleteRecreate the "deleted, now recreating" branch is skipped. The two calls in opd_initDbWithPath ignore the result, which is fine because they only clean up.

Deletion alone is not enough. SQLite opens the journal beside the store by itself, and a second name planted as the journal would be written into. If the store belongs to the console user, SQLite may also hand that journal to them. So before sqlite3_open_v2, opd_initDbWithPath calls guardDatabaseFiles. This probably installs the same rule for the files SQLite opens or removes, but I still need to confirm how DatabaseFiles.h does it. If the guard cannot be set up, the open fails with kOpdErrAuth and a warning, and nothing is touched. I would rather refuse than open without the rule.

The header comment needs updating. Every file SQLite opens or removes for the store follows the user-folder rule, and a file that fails it is neither used, nor given a mode, nor deleted. In that case the open answers 11. The existing text on deleting only damaged files stays as it is.

Edge cases. When nothing exists at the path, removeDatabaseFile should presumably report success, the way the old helper treated a missing file. That needs a check, or a fresh install would never recreate. An open refused by the rule must yield kOpdErrAuth and not a damage status. Otherwise opd_openSession would go looking for a delete. The session must also stay uninitialised in that case.

Tests should pin the following. A hard link at the database path to another file makes opd_openSession return kOpdErrAuth and leave the session uninitialised. Both names must keep the same inode, mode 0600, owner and contents. A file chowned to another user gets the same checks, run only as root. A journal planted as a second name of a victim must leave the victim unwritten, keep its owner and stay in place, after a store has first been created with a value. PlatformIdentity gets its own case: a second name keeps its target's mode, and setFileAttributesToDefault returns -1.